A tool that calls startxterm and then draws its banner with Titre, which calls startxterm again, misbehaves when there is no terminal. After the direct start, the second call starts the program again, and this repeats without end. A later call in the same run should just go on.

Right now startxterm sets a local started_directly from take_direct_start_marker() on each call. The marker is probably removed when it is taken, so only the first call in a directly started process sees it. The second call comes from Titre and finds no marker. It treats the process as a fresh launch and starts the program once more, and each new copy does the same. The fix is to keep the fact for the whole run in a function-level static flag, set whenever the marker is taken and never cleared. I don't try to leave the marker in place for later calls, because that would leak it to child processes.

To test this, the console driver needs a mode that calls startxterm twice, since the real tool path goes through Titre. I'll add a CONSOLE_DRIVER_TWICE env switch that makes a second call right after the first, and document it in the header comment. The test runs the driver without xterm and with the recording opener. It checks that the output is the missing-terminal message plus "go on:[a]", that there is exactly one record, and that opened.log has exactly one line.